The temporary directory for staging windows is taken only from the TMP environment variable, then the system default. Builds for other platforms or profiles expect other variables, such as TMPDIR or TEMP. The directory should come from whichever variables the active build profile lists, in that order. Messages should name the profile's preferred variable.

Today temporary_directory() reads only kDirectoryVariable, fixed to "TMP", through nonempty_env. If that is unset or empty, it falls back to std::filesystem::temp_directory_path and then to "/tmp". Other behaviour now goes through the shared build_profile.h header, for example which versions are read and how many value sets there are. So the list of temporary-directory variables should live there too, not be hard-coded here. I'll loop over profile::kTemporaryDirectoryVariables and take the first one that nonempty_env accepts. The fallback then runs only when none of them gives a directory. kDirectoryVariable becomes the first entry of that list, so messages still name one variable and it matches what is tried first.

This needs the list to be non-empty and to hold compile-time constants. A const char* taken from element 0 depends on that. A test should set only the second variable and check that it is used. It should set both and check that the first one wins. It should also check that an empty value is skipped and that the fallback still applies when none of them is set.